When an MP3 has a long run of garbage between its frames, the converter reports damaged data and the run fails. But no audio was lost: the decoded length matches the encoder tag's promise. Such files should convert cleanly with no error. Real damage that overwrites frames should still fail.

Right now the end-of-decode check warns with DamagedDataSkipped whenever jumped_ is set, no matter how much audio came out. The check already knows the shortfall: missing is the tag's promised length minus the decoded seconds. For garbage inserted between frames, missing falls within LongestFrame / rate_, so nothing was actually lost. The resync alone triggers the damage report. I'll compute one short_ condition: missing is unknown (negative) or exceeds a frame. The damage warning then needs both jumped_ and short_. I'm not dropping the warning on any jump, because without a tag promise I can't tell inserted garbage from overwritten frames, so an unknown length still counts as short. SourceCutShort keeps its frame-length threshold but now needs a known promise and no jump.

In the test list, Mp3WithLongGarbageInTheMiddle (4096 random bytes inserted mid-file) should now expect exit 0, Ok, and at least 88200 - 1152 samples for two seconds at 44100. I'd also like a case where garbage overwrites frames, so the failing path stays pinned down. The test only adds a comment anticipating that case, so it still needs to be written.